Every frame the renderer looks up each layer's cached rasters by key, so a tree of thousands of layers hashes thousands of keys per frame even when nothing in the cache has changed. We want repeated lookups of the same key to skip that cost. They must still never return an entry that was replaced, erased or cleared, or one that belongs to a different cache.

Right now RasterCache::find hashes the key into mEntries on every call. It then splices the slot to the front of the LRU list, even when the slot was already touched this frame. The planner calls find for each layer's content, shadow and whole rasters every frame. My plan is to let each caller keep a small remembered position in its LayerCache: a list iterator plus a generation stamp. The generation changes whenever an entry goes (erase, eviction, take, clear), so a stale iterator is never followed. Generations are drawn from one process-wide counter, so a handle taken from one cache cannot match another. Store has to stop erasing and reinserting, because that would kill every handle on every replace. Instead it reuses the slot in place, with one try_emplace. The render code can use a take that erases an entry and hands back its image, instead of calling find and then erase. Touch can also return early when the slot's frame is already the current one.

The test should pin down several things. After a replace, a handle finds the new version. A handle from one cache finds nothing in another, in both directions. After erase, find returns null. After a store followed by a clear, find returns null. I also need to check that removeFound and evict both advance mGeneration.